Starting a grid-based transformation run currently writes into the caller's settings. While the run is alive, the two selected ellipsoid entries are swapped to a different form, and they only get their grid values back when the run is destroyed. The caller therefore has to hand over mutable settings that outlive the run. When a grid cannot be used, the user gets only "Unable to open NTV grid file!" or "Invalid NTV grid file!", with no file name and no cause. Runs should treat the settings as read-only and keep nothing of them. When a grid is refused, there should be an optional explanation that names the file and says why.

Today `TransformationRun::Create` takes a non-const `TransformationSettings&` and stores a reference to it. In grid mode it opens the NTV2 file through `OpenNtv2Grid`. It saves copies of the source and target `ELLIPSOIDPARA` entries, then overwrites those entries with an (a, 1/f) form built by `FromGridAxes`, which also clears the id and name. The destructor writes the saved copies back, target first, so that when both sides point at one entry the original survives. The existing test checks all of this, including that the entry's id reads -1 while the run lives.

The settings list is only mutated because the run builds its ellipsoids by reading that list. The cleaner approach is to leave the entries alone, holding the grid header's (a, b), and have the run construct its own `QUARN_ELLIPSOID` directly. For a grid run it converts b to an inverse flattening with `InverseFlatteningFromAxes`; otherwise it uses the stored 1/f. With that, the saved copies, the `restoreEllipsoids_` flag, the destructor and the `settings_` reference can all go. `Create` can take `const TransformationSettings&`, and the private constructor becomes defaulted. I prefer this to keeping the save-and-restore and merely documenting it. The restore only happens when the run is destroyed, and a caller reading the settings mid-run sees altered entries. That ordering is fragile.

For the error detail, the old open path returns only an enum. I'll switch to `ReadNtv2File`, which yields a grid, a status and a reason text. `Create` gains an optional `std::string* reason`, defaulted to null so existing callers compile. When the grid read fails, I keep the same two message-box strings, chosen by whether the status is `kCannotOpen`. If `reason` is given, it is set to the datum's name (the grid path), then ": ", then the reader's reason. On success the grid moves into `grid_`, which becomes `std::optional<Ntv2Grid>`, and `GridMode` checks `has_value()`. The header now pulls in the split ntv2 grid and lookup headers instead of the old single one. The NTV2 tests move from member calls to the free `Ntv2ShiftForward`/`Ntv2ShiftInverse`.

One edge case is both sides selecting the same ellipsoid entry. Before, that needed careful restore ordering. Now each side simply reads the entry, so there is nothing to get wrong. Incomplete settings still return the generic "not complete" error without touching `reason`.

The round-trip test of converting and restoring the entries no longer means anything, so it goes; the constness of `Create` now enforces what it checked. The missing-or-invalid-grid test should use const settings and pass a reason string. It should pin that the reason starts with the path followed by ": ", and that it contains a recognisable cause: "cannot be opened" for a missing file, and "NUM_OREC" for the malformed file. That assumes the reader's messages really carry those words, which I still need to confirm in the reader.